The converter cannot tell in advance which compilation databases it is going to write. Other parts of the run need that list before any output is produced. An example is refusing to overwrite an input file with an output. The paths the compile-database writer will use, in the order it writes them, should be available up front. They must stay exactly in step with what is actually written.

Today writeCompileDatabases builds its own lists at the start. It walks converter.projectRoots() and keeps each project that has children, along with that project's first child as its target, because a project without a processor has no configuration. It passes the targets through configurationsOf. Then, for each distinct configuration folder name, it joins folder, that name and databaseFileName and writes the database there. The paths exist only inside that loop. A caller such as the converter's same-file check, which is probably being fed through outputFiles(), has no way to learn them without writing.

I want compileDatabasePaths to compute the same paths without writing anything. Copying the project/target loop into it would let the two drift apart. So I am moving that loop into a small helper in the anonymous namespace that returns both vectors, and having writeCompileDatabases destructure its result. The new function uses only the targets and runs them through the same configurationsOf and distinctFolderNames. When no project has a target, the list comes out empty. That matches the early return in the writer, as long as configurationsOf yields no names for no targets, which I should confirm. The header needs vector and a declaration. A test should check that the predicted paths equal the printed "Creating Compilation Database" paths in order, including for duplicate configuration names and for projects without a processor.